On the Workflow property page, the button for editing an item's diagram ("Edit Workflow", "Edit Role map", "Edit Work product map") is disabled and says the editor is not part of this version. Users need it to open the diagram editor on the page's item, in the mode that fits the item's class.

Right now the page's OnInitDialog sets the button's text and shows or hides the generation choice for macro-activities, phases and workflows. The button itself is disabled, and the header comment says the editor is missing from this version. I'm adding a handler, OnEditDiagram, that opens the diagram editor on the page's item. It picks the mode from the item's class, the same way the button text already does: workflow, role map or work product map. The button has to be enabled and wired to this handler, probably through the page's message map. That wiring still needs checking in the implementation and the dialog resource.

The editor writes its own files, so choosing Cancel on the property sheet does not undo changes made to the diagram. I'm stating this in the header comment rather than trying to roll it back. OnOK should keep saving only the generate-whole choice. A test should confirm that each item class opens the editor in its own mode, and that the diagram edits survive a Cancel on the sheet.